When the interface is in Russian, many messages still come out in English. Failures raised deep in file reading and writing, in loading observation files, and in converting plate numbers to Julian dates are plain English strings, and any window that shows one shows it in English. Some window texts (the light-curve caption, several hints, the channel-selection buttons, the language button, the about-box credit) are not held by any language line and never follow the chosen language. All of these should appear in the interface's language. The command line should keep printing exactly the English it prints today.

Today the lower layers build errors as finished English sentences. refuseToReplace, StagedFile::stage and commit, and appendToFile all pass a std::string to QuelmarError, often by concatenating systemReason() into it. The observation loader does the same in refusePoints and checkChannelLimit. unreadableValue returns an English reason, or an empty string to mean "may be free text". By the time such an error reaches a window, it is only text, so a Russian interface can do nothing but show the English.

The cause is that these messages are made into text too early. This header already holds the messages a command shows, as OwnMessage pairs with %1 … %9 placeholders that ownText fills in. I want the errors to carry one of these messages and its arguments instead of a rendered string. The command that shows the error then renders it in the interface's language, and the command line renders it in English. One option would be to match English strings at display time and translate them, but that breaks as soon as wording changes. Another would be to pass the language down into the file layer, which would tie that layer to the interface. Carrying the message itself avoids both problems. So I am adding the reading, writing, observation-file and plate-conversion messages here, plus InFile and AtLine, which put the path and line number in front. AtLine needs a Russian form of its own because it holds the word "строка".

Reasons nest. systemReason() goes inside CannotWriteUnchanged or CannotOpen, and a value's own reason goes inside UnreadableValue or ValueAtLine. So an argument has to be able to be a message in its own right, rendered in the same language, and not only a plain string. The callers need to change so that systemReason() yields a MessageText. unreadableValue can no longer use an empty string as its "nothing wrong" marker, so it returns an optional. The English halves must match the old strings word for word, for example "cannot write the file (%1); the file is unchanged" and "is not a regular file; it is left as it is". That keeps command-line output byte-for-byte the same. Placeholders with no argument become empty, as ownText already does.

For the window texts no language line covers, the own-text table is only three rows today: two menu items and a label, all captions. I am giving each row a caption-or-hint label and sharing one writeRow and one addUnresolved between it and the language rows. That table can then set the light-curve caption, the graph and button hints, the step label, the channel buttons, the pixel unit, the language button and the credit whenever a language is applied. designText returns the Russian half, so the design-time text of those controls comes from the same message and cannot drift away from it.

Other texts that windows still build inline go here too: the Yes/No/OK buttons, the missing-language notice shown at start-up before any language exists, the light-curve panel's point counter, channel names, skipped-lines note, integer check, smoothing and delete/save questions, and the question asked before a period search is stopped.

Tests should check three things. First, each error that is now carried renders to the old English text and to its Russian text, nested system reasons included. Second, the command line prints unchanged output for a read-only target, a non-regular target, and a too-wide first observation line. Third, addUnresolved reports nothing for the own-text rows once the windows exist, so that a renamed component cannot silently go unlabelled.